The test sources are out of step with the project's formatting style. Several parameterized suites lay out their INSTANTIATE_TEST_SUITE_P calls in a hanging-indent style that the formatter would not produce, and some trailing comments use two spaces before the // where the style wants one. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want the test files reformatted so the formatter leaves them unchanged. The test data, names and behaviour must stay exactly as they are.

Today the OffsetAllFrames instantiation opens INSTANTIATE_TEST_SUITE_P on its own line. The suite name, fixture, Values list and name generator follow on continuation lines with a four-space indent. The OffsetCase initializers are packed several fields to a line, and at least one of them wraps partway through. The formatter the project uses aligns a call's arguments after its open parenthesis instead. So every run of the formatter wants to rewrite this block, and the same holds for the Views, Edits and Incoming instantiations in the other test files. Two of those files also have trailing comments with two spaces before the //, which the style collapses to one.

I'm applying the formatter's own output rather than inventing a compromise layout. Anything I shape by hand would just be rewritten on the next run. With arguments aligned to the open parenthesis, the case lines get much longer. Once an OffsetCase initializer no longer fits, the formatter breaks it one field per line, aligned after the brace: the name, the input keys, the frame, the typed value, the range, the expected keys, the expected frame value and, for KeyBeforeTheRangeStays, the trailing false. That is long but readable, and the comments above each case stay attached to it. NotAnimated still fits on one line and stays compact. The name-generator lambda keeps its body and simply moves to the aligned column.

The edge case to watch is comment wrapping. The explanatory comments must keep their wording, such as the remark that frame 6 ends at (0 + 13) / 2, not at 8. Their breaks may shift, but no text should change. I also have to make sure no initializer order changes. OffsetCase is aggregate-initialized, so a reordered field would compile and quietly swap what is tested, for example the frame and the typed value. Elsewhere one other change is a trailing blank line after the namespace close, which the formatter drops.

Nothing outside the test files needs to change. The formatter configuration probably already describes this style, since this is its output, though that is worth a quick look. There is no new behaviour to test. The check is that every parameterized test still instantiates under the same names (KeysInsideMove, RangeStartsBeforeTheKeys, KeyBeforeTheRangeStays, NotAnimated and the others) with identical data. The suites should pass unchanged, and a second formatter run should leave the files untouched.